The tip windows, such as the normal and minimal tip dialogs, are tied to the concrete main window type and need a decimal separator passed in by every caller. They should depend only on what they actually read from the main program, and get the separator from the platform. That way they can be built and tested without the full main window.

Today frmNormal takes a frmHaupt& and a QString decimal separator. It forwards both to TipWindow, which forwards the separator on to TipListFrame. There it is stored as decimal_separator_ for the counter label and the saved tip list. So the tip library includes the main window header and owns a copy of a value the platform already knows. frmHaupt is becoming a QMainWindow that also implements an abstract MainContext. Once the tip windows take that interface instead, they no longer compile against the main window at all. The separator comes from main_.GetPlatform().DecimalSeparator() whenever it is needed, so it no longer has to be handed down.

For frmNormal the constructor shrinks to one MainContext& argument and becomes explicit. The Kind it passes is unchanged: title, object name, 12 ticks, the option flags, heading and proposed name. TipWindow must parent and centre itself on main.Owner() rather than &main. frmMinimal, TipListFrame and whatever creates these windows, probably the openers, need the same signature change. A test should check that the counter text and the saved lines still use the platform's separator.